In the brightest-star alignment, the first centring pauses tracking so the mount can be synced to the star. If the mount stops answering at that moment, the sync fails and tracking stays off. Worse, the pause remains queued, so when the link comes back tracking stops without the user asking. A link already known to be dead still gets a stop sent to it.

Wanted behaviour:
- A failed sync tells the user that the mount does not answer.
- Tracking stays exactly as it was before the press, whether it was on or off.
- Nothing is sent to a link already known to be down.

Today the first-star step in `measureCurrentStar` works like this:
- It calls `setTrackingEnabled(false)`.
- It reapplies the aligner under the mutex, and returns early if the run has changed.
- It syncs, and returns through `answered` when the sync fails.
- Only after a successful sync does it call `setTrackingEnabled(true)`.

So every failure path leaves tracking switched off. On a link that times out without being dropped, the stop is only pending. It goes through once the controller answers again, and tracking ends behind the user's back. Even on success, tracking is forced on, whatever the user had chosen before the press.

I am moving this step into its own function, `syncToFirstStar`, which returns whether the sync went through.
- If `linkAnswering()` is already false, it reports a timeout through `answered` and touches nothing else, so no stop is queued.
- Otherwise it records `trackingEnabled()` before the pause.
- If the run is no longer current, the sync is replaced by a `Cancel`.
- Whatever becomes of the sync, tracking is put back as it was.

I prefer this to restoring tracking to on only in the failure branch. That would still override a user who had tracking off. I also prefer it to dropping the pause altogether, because the axes are only set while they stand still.

A mocked mount cannot show this bug. It lives in how the real connection stack holds a stop that is pending while exchanges time out. So the test builds the mount the way the connection stack does: a `StackRig` over UDP loopback to a `FakeController` that can be made silent, with `setTimeoutIsDisconnect(false)` so the link is kept. The routine's rig is handed that `IMount` through its holder. The link object must be declared before the rig, so the rig lets go of the mount before the link is torn down. A scope guard un-silences the fake in case an assertion fails midway.

The test has three rows:
- Tracking on, with the link dying at the press.
- Tracking switched off by the user first. For this row the test waits until the acknowledged state is off and no stop is pending.
- A link already seen as dead before the press.

For each row the test:
- Starts the brightest-star run, picks two stars and waits for the first centring.
- Silences the controller and clears its request log.
- Presses centre.

It then checks:
- The single toast reads `IMount::noAnswerText()`.
- `trackingEnabled()` equals the state before the press.
- In the seen-dead row, the request ":K1" was never sent. A small helper counts matching requests in the fake's log.

Then the controller speaks again. The test waits for `linkAnswering()` with no stop pending, and for the acknowledged tracking state to be known. It requires that state, and `trackingEnabled()`, to match what the user had before. That pins the actual harm: a pending pause that fires on reconnection.

It also checks the side effects:
- Only one toast is shown.
- The dialog is not closed.
- No second centring was started, so the failure does not advance the run.

Timeouts are generous, 10000 ms, because the loopback stack retries on its own schedule.

The `Cancel` path, when the run changes during the sync, is not driven here. It probably deserves its own test later. The other routines and the planetarium server are getting similar dead-link coverage alongside, so the toast wording should stay shared through `IMount::noAnswerText()` rather than a literal string.